On the add-purchase-items screen, tapping a category chip feels slow when the shop has a large catalogue. Every tap re-checks every loaded product, every vendor's included, just to find the current vendor's items in that category. The product list only changes when items are reloaded, so this repeated work is wasted. Chip taps should stay responsive however many products are loaded. The rows shown for a vendor and category must stay exactly as they are today.

Today `scope()` walks every row of `m_model->loadedCount()` and compares each product's `vendorID_SID` against `m_vendorID`. When `m_chipTapped` is set, it also compares `categoryNum_SID` against `m_categoryId`. So every chip tap pays for the whole catalogue, and each comparison pulls text out of a JSON object through `JsonText::of`. The vendor filter is the same on every tap. Only the category test changes.

I'll do the vendor pass once per load, right after `setProducts` in `getItems`. I'll store the matching row indices and, next to each one, its category string. `scope()` then returns the vendor rows as they are when no chip is tapped. When a chip is tapped, it walks only that short list and compares the cached strings. I considered a category→rows map, but the order of rows has to match the current loop, and a parallel list keeps that order for free. The vendor's product count is probably small, so a plain scan is fine.

The cache has to match the model. `getItems` resets the model to empty and must clear both lists at the same time. Otherwise a `scope()` call before the reply arrives would return indices into products that are gone. The indexing routine also clears the lists itself, in case it is ever called on its own. The cache depends on `m_vendorID` as well. If the vendor can change without a reload, that path still needs a look. A test should load products from mixed vendors and categories and check that `scope()` gives the same rows in the same order as before, with and without a tapped chip, and that it is empty after a reload starts.